The math test file has grown past what it needs to guard. Some tests pin details that other tests already cover, such as the D3D layout round-trip, a second plane's point, and the order of bounding-box corners. The singular-inverse check also spells out its own copy of the identity matrix. I want this file cut back to the behavioural checks that matter: inverse, plane side tests, and frustum-versus-box visibility. Each remaining assertion should earn its place. A leaner suite is easier to read and less brittle when internals move. The node and mesh test files are being trimmed in the same spirit.

Right now `InverseUndoesATransform` ends by building a local `unchanged` array holding the 4×4 identity and comparing `singular.inverse()` against it with zero tolerance. The comment notes that D3DX left the identity in place. Hand-writing the identity again in one test is noise. The file probably already has a shared `identity` table that the earlier matrix tests use, so I'll compare against that and keep the comment. I still need to confirm that `identity` is in scope at that point and has the same `float[4][4]` shape that `expectMatrix` takes.

Three other pieces go. The first is `ConvertsToAndFromTheD3DLayoutUnchanged`, which checks `toD3D` field positions such as `_41` and `_23` and a `fromD3D` round-trip. That is a layout detail, not behaviour the rest of the suite relies on. The second is the extra `y2` plane assertion in `PointsOnThePlaneAreNotInFront`, since the diagonal plane already exercises `pointOnPlane`. The third is `BoxCornersEnumerateEveryCombination`, because corner enumeration is already exercised indirectly by `BoxIsVisibleWhenAnyCornerIsInside`, whose any-corner-inside rule depends on the corners being right. I could instead fold these checks into neighbouring tests, but that keeps the same brittleness under a different name, so dropping them is cleaner.

What must stay pinned is this: the inverse undoes a transform; a singular matrix returns the identity exactly (tolerance 0); points on a plane, or behind it, are not in front; and a box that encloses the frustum with every corner outside still counts as not visible. That last edge case is surprising, so it deserves to survive.

In the other test files, the node tests drop the point-light colour and power checks and the renderable-flag test, along with their now-unused includes and usings. The mesh tests switch to `using namespace vantor`, the `Parts` triangle and quad builders return `void`, and the zero-tangent case is folded into the tangent test. Nothing outside the tests should need to change. Everything left should still compile and pass.